Two benchmark files each carry their own copy of the same query-running loop. The loop builds a query and event-log input format, executes the query, walks every result row reading the six monitor columns, and reports records per second, rows per iteration and peak RSS. The copies have already drifted: one takes a folder and query as arguments, the other is written inline with its own peak-memory helper. Both benchmarks should share a single implementation so their measurements stay comparable and fixes land in one place.

In this file, runQuery takes the benchmark state, a folder and a query string. It builds a PosixLogQueryEngine, and on each iteration it creates a query and an event-log input format and executes the query. On a failed status it calls SkipWithError and returns. Otherwise it reads evttype, datetime, evtsrc, cat, evtid and msg for every row. At the end it sets records_per_s as a rate, rows averaged per iteration, and peak_rss_MiB from getrusage. BM_EvtxHourlyRun in the other benchmark file repeats the same body inline, with its folder and hourly window hard-coded, and gets memory through a local peakMiB. The two are effectively the same code kept in two places. I am moving runQuery as it stands into a shared header, query_run.h, which both files include.

Keeping this file's signature means its existing callers need no edits. The other file's inline block turns into a single runQuery call, and its peakMiB can be deleted. The shared header has to bring in what the function body needs: the engine, the benchmark headers and sys/resource.h. Once the function is gone from this file, I should check whether this file still uses getrusage or any other include itself. The counter names and semantics have to stay the same so that earlier results remain comparable. The early SkipWithError return on a failed query also stays, so the counters are never set for a skipped run. To confirm nothing changed, both benchmarks should still build and report the same three counters.